The updater only opens its log after it has taken the run lock, so anything reported while getting the lock, including why a run gave up, is never written. Opening the log earlier must not wipe the log of a run that already holds the lock. Each normal run should still start with an empty log.

Today UpdaterMain reads the arguments, calls LockRun, and only then calls StartRecord. StartRecord calls OpenLog, which, outside a replace request, opens update.log in patch_dir with the last argument false. That is probably the truncating mode. So any LOG output from LockRun probably goes nowhere. I cannot simply move the existing OpenLog call before LockRun. A run that loses the lock would then empty the log of the run that holds it.

My plan is to call OpenLog right after ReadArguments and have it always open in append mode, as the replace-request log already does. Emptying then happens in StartRecord, which runs once the lock is held, through a new UpdateLogger::Truncate. Truncate calls ftruncate on the open file and does nothing if there is no file. A replace request skips truncation so its staged log keeps what it has. The comments on OpenLog and StartRecord need updating to match. A test should check two things. A run refused by the lock leaves the holder's log intact and appends its own lines. A normal run that gets the lock starts from an empty log.